The shader-loader fuzz target only catches crashes while a .cso file is loaded. It never checks whether the headless device still works after a malformed or hostile shader has gone through the loader. We want the harness to fail whenever the device is left unusable, so that bad input that quietly breaks the device gets caught as well as input that crashes it.

Today the target writes the input as a .cso file into the shader folder and builds a Graphics::Shader from it inside its own scope, so the device shader, the stored signature and the input layout are created and then destroyed. After that it deletes the file and returns 0. A rejected load passes silently, and so does a load that leaves the device unusable. To check the device I make a tiny resource with it once the load is done. That goes through Graphics::GetDevice()->m_device, so the harness needs the Device and GpuDevice headers.

I pick the simplest resource I can: a 16-byte vertex buffer with no initial data. That way a failure can only come from the device's state and not from something tricky in the request. If Platform::GpuFailed reports a failure I call std::abort, which the fuzzer records as a finding. When creation succeeds I release the buffer so nothing builds up across iterations. The check has to run after the shader scope closes, so the shader's own teardown is also covered. It also runs for every input, including ones the loader rejects, which the header comment should state.